A read by rules (record parsing, json_parse_kept and the like) still fails the whole document with "recursion limit exceeded" when a value it would store is nested deeper than the depth limit. That happens even when everything around it is fine. The only relief today is for values the rules skip. Such a read should not fail on depth. It should read the too-deep value past unstored, count it in its parent's omitted, and report in its result that this happened. A whole read (json_parse) should keep failing exactly as it does now.

Right now read_document and read_value take a Refused argument with two values, Everywhere and WhereStored. In read_value it only decides one thing. After a first read that the parser refused on an out-of-range number or unpaired surrogate, it either returns that failure or reads again over a Noting feed. Depth is handled separately inside TreeBuilder::open. There, once a stored value opens with frames_ at kMaxDepth or more, the builder fails with "recursion limit exceeded" whichever kind of read is running. So a read by rules can tolerate refused values but not deep ones, and the builder has no way of telling the two kinds of read apart.

The cleanest fix is to turn the flag into a statement of what kind of read this is, Whole or ByRules, and hand it to the builder as well. That beats adding a second, depth-only flag beside Refused. Every caller that says "refused only where stored" also wants "too deep only where stored", and two flags that always travel together invite mismatches. So read_once gains a ReadKind that it forwards into TreeBuilder's constructor. read_value tests kind == ReadKind::Whole where it used to test Refused::Everywhere. read_document forwards the kind it is given, read_documents passes ReadKind::ByRules where it passed WhereStored, and the record entry points do the same. The comment above read_value needs rewording. A read by rules no longer "fails only where it stores one"; it stores such values marked.

In open, the depth check has to happen before begin_value, not after. If it stays where it is, the value is already placed as stored before we learn it is too deep. For a ByRules read I set kept_.too_deep and replace the placement with an empty Placement, so the value is read past just like a skipped one. Its nesting below that point is then unlimited, the same as for skipped values. For a Whole read it still fails with the same message. The limit moves into the public header as kJsonMaxDepth, because the documentation of json_parse_kept now has to name it, and JsonKept gains the too_deep flag.

The edge cases sit at the boundary and in the interplay with the retry. frames_.size() >= kJsonMaxDepth means 127 nested arrays inside one object are still stored, and the 128th array is read past. Because the read-past value still counts in its parent's omitted, the innermost stored array shows omitted of 1. A document that is both too deep and holds a refused value takes the Noting re-read. That read should set too_deep again on its own, since it is a fresh builder over the same kind. Skipped values keep their existing unlimited-depth path untouched.

The test should build {"a": N arrays, "b":1} for N of 126, 127, 128, 200 and 100000. Each is read with json_parse_kept under keep-all and a large budget. It should check that the read succeeds, that too_deep matches N >= 128, and that "b" is still read as 1. It should walk the stored chain and find min(N,127) arrays, with the innermost showing omitted of 1 only when too deep. It should also confirm json_parse still fails exactly when too_deep is set.